The fault-injection test app can simulate a context failure, a thread failure and a missing runtime, but not running out of memory. We need a mode where building the context hits a real allocation failure, so we can check how the host handles bad_alloc at startup.

The test app picks a fault by `mode` and swaps one piece of `parts` before handing it to `quillon::run`. For a new mode I replace `parts.build_context` with a lambda that asks `new char[]` for 1 << 46 bytes. The size goes through a volatile so the compiler can't fold or drop the allocation. The point is for `new` itself to throw `std::bad_alloc` rather than for the process to die later when the pages are first written. A small allocation followed by a touch would test the OOM killer, not our error path. If the allocation does succeed, the lambda prints the address and throws `ContextBuildFailure`, so the run visibly fails instead of quietly passing.

The usage message has to list the new mode. I still need to check that the error path around `build_context` catches `std::bad_alloc` and not only `ContextBuildFailure`. A test should pin down that this mode ends in a controlled failure: no crash and no "allocated" line.